The Qt font code and the Win32 font code each keep their own per-character advance cache. Each has its own first-unlisted constant (0x0300, where the combining marks begin), its own "unknown" and "not summable" sentinels, and its own fill-and-learn logic. The two copies have already drifted apart in names and in where they initialise. I want one shared way to cache and look up character advances, used by both back ends. Measuring should behave exactly as it does now, and the next fix should only need to be made once.

Today ResolvedFont holds an array of int32_t advances indexed below firstShapedCharacter, with unknown = -1 and needsShaping = -2. The constructor pre-fills the array, marking non-plain characters as needsShaping. advanceOf returns needsShaping for units at or above the limit, and otherwise returns the cached value or calls learnAdvance, which stores its result itself. RealisedFont on Win32 does the same with int16_t whole pixels: firstUnlisted and notSummable, filling with unknown in its constructor. The only real differences are the element type and how a single character is learned. That points to a small template table, parameterised on the advance type, that owns the storage, the limit and the sentinels. It takes a learner callback and stores what the learner returns.

With that, ResolvedFont uses AdvanceTable<int32_t> and RealisedFont uses AdvanceTable<int16_t>. learnAdvance in each just returns a value instead of writing into the array. The Qt constructor no longer pre-marks non-plain characters, so learnAdvance has to check isPlainCharacter first and return notSummable for them. That keeps control characters and the soft hyphen unsummable as before. isPlainCharacter then refers to a shared firstShapedCharacter rather than the ResolvedFont member. Callers comparing against needsShaping, in advancesWidth, printGlyphs and the width loop in this header, switch to Advances::notSummable. The glyphs array still sits beside the table and is filled inside learnAdvance, so it is only valid once an advance has been learned.

Tests should pin several cases. Units from 0x0300 up report not summable without calling the learner. A plain ASCII character's learned advance is cached and returned again without relearning. Control characters and 0xAD come back not summable. A fractional Qt advance comes back not summable, and so does a Win32 width beyond INT16_MAX.